The printed schedule listing does not give its rows the height it should. A schedule's row ought to be 31 high with its first event, grow by one line height for each further event up to the line saying the rest are left out, and the next row should start right after it. Today every report built on the shared lines listing gets the same fixed base row height, so the schedule listing cannot set its own and its rows come out the wrong size on the page. Each listing should be able to choose its base row height.

At present, TQrLinesListing::MakeRow builds each Row with the class's kRecordHeight as its starting height, and the constructor creates the "Record" detail band with that same kRecordHeight. The band's OnBeforePrint hook then resizes it to Current().height, so a row's printed height and the gap to the next row both come from the height MakeRow computed. Because that starting value is fixed for the whole class, every report built on it shares one base height, and the schedule report cannot have rows that are 31 high with one event.

I'll pass the base height in as a value: MakeRow gets a recordHeight argument that seeds the Row, and the constructor gets one for the band's initial height. TQrSchedule then passes its own kRecordHeight to both, in its constructor and in every MakeRow call in Rows, including the "Cannot be read" row. That row currently passes only cells and lines, probably relying on a default for maxLines, so it now needs MaxLines(kMarginMm) spelled out. A per-report height that is passed in keeps the shared listing free of any single report's layout. Any other report built on TQrLinesListing will need the new argument too, and that still needs a look.

The tests should pin down that a one-event row is 31, a three-event row 65, a row with far more events than MaxLines allows stops at the truncation line (898 in the 60-event case), and the unreadable row uses the same base height. A generated page should also show the Cell1 tops spaced by the rows' heights converted to millimetres.